Case-insensitive text comparison is implemented several times across the codebase, and each copy behaves differently. The settings file's parseBool relies on the POSIX-only strncasecmp. Every comparison should ignore case the same way for Windows-1252 text, accented letters included, and should build without POSIX-specific headers.

Right now parseBool checks the length and then calls strncasecmp from strings.h to match "True" and "False". That header is POSIX, and its folding depends on the C locale. Elsewhere there are three more private equalsIgnoringCase functions. One uses toupper, one uses tolower, and the settings store has its own foldCase. That foldCase is the only one that understands Windows-1252: it handles à–þ except ÷, plus Š, Œ, Ž and Ÿ. I'm moving foldCase into the Cp1252 module as cp1252UpperCase and putting a single equalsIgnoringCase next to it. I'm not keeping the toupper and tolower copies because they vary by locale and don't fold accents. CaseInsensitiveLess in the settings store then calls cp1252UpperCase.

For parseBool the result doesn't change for ASCII input, and the length check now lives inside equalsIgnoringCase. I should still check the other callers, since accented input will now compare differently for them. The tests need to cover plain ASCII, Ä/ä, the Š Œ Ž Ÿ pairs, × and ÷ staying distinct, "[" versus "{" not being folded as letters, a length mismatch, and two empty strings.